A finished solution run is not tied to the model it was solved from, so a later stress-only run cannot tell whether the displacements on disk still match the current model and loads. When the element-forces stage fails, the displacements it leaves behind should still count as valid, so that a stress-only run can finish the job once the problem is fixed. Small models should also no longer write their short-lived working files to the project directory. The run tests need to expect the new result file and these new failure behaviours.

The run tests currently assume the old behaviour in two places. The list of files a clean run leaves behind has nothing that records what was solved. The failed-write test provokes a stiffness-stage failure by putting a directory where ".K1" would be written, and then expects the stage to be AssembleStiffness and the message to name "P.K1". With the temporaries now able to live in memory, that no longer holds. When the profile fits in one block, the SolutionContext keeps ".PCN", ".EQU", ".K"+b, ".J"+b and ".R"+n in its TemporaryFiles and hands the profile to the solver through inCoreProfile. The cantilever is probably a one-block model, so nothing tries to open ".K1" on disk and a directory there can no longer break the run.

I still want a test where a write fails early and nothing half-finished is left. So I move the obstacle to a file that must reach the disk: the second load case's displacements, ".ds02". The run then stops in SolveEquations. The message should mention "equation solving" and "P.ds02", and the last log line should read "... Stopped in equation solving ...". The first case's ".ds01", which the stage has already written, must be cleaned up, and so must the new results record. If that record outlived a failed solve, it would vouch for displacements that do not exist.

A clean run now leaves one more file, "P.fingerprint", so it joins the expected set. Nothing else in that list changes, and the unrelated files such as "PX.ds01" and "P.dirc.bak" must still survive. The record hashes the counts, the coordinate, material, boundary and element files, and the load-case files. For the element file it blanks out the additional-sections field first, because sections affect the force record but not the stiffness. That way a stress-only run is not refused just because sections were edited.

The force-stage case matters most for what the record is meant to do. For the displacements, it used to check only that ".ds01" and ".ds02" still exist. Existing files are not enough: the displacements must still be trusted. So the test opens the project and reads case 2's displacements through store::readDisplacements. That needs the ResultFiles header, and with the arguments 2 and 3 it should return nine values. The force outputs must still be absent. Then I remove the directory that blocked ".s0201" and expect test::solveStressOnly to succeed. This proves that a failed force stage keeps the basis record that matches the displacements, and that the stress-only path accepts it.

Edge cases: the record has to be written only after every displacement file is in place, and removed along with them when the solving stage fails. A force-stage failure must not touch it. The PrepareEquations tests elsewhere now read the temporaries from memory and assert that nothing like ".PCN" or ".K1" reaches the disk. I should also check whether other tests that relied on ".K1" being on disk for small models still hold.